Several SIMD kernels have single lines that run far past the project's column limit. Examples are the SSE2 inner loop in FirFilterBlocked and the lane mask in FirstBestScore. The sibling DSP files are being brought into line with the formatter at the same time. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that a format check passes cleanly and the intrinsics stay readable in review.

In FirFilterBlocked the SSE2 loop puts the whole per-tap accumulation on the for line. The loop multiplies the broadcast coefficient b[i - 1] by the load at x + n - i for i from 1 to Order. In FirstBestScore the live mask is one long expression: it ANDs an ordered-compare of s with itself against a cast integer compare of the lane index with count. Both lines overflow the limit, and the same formatter pass over the other files wraps one-line function bodies and long intrinsic calls. Nothing here is a logic problem. It is only layout.

I'll follow what the formatter produces rather than introduce temporaries or helper lambdas. Splitting the mask into named pieces would read a little better, but it would change the code's shape and make this harder to review as a formatting-only edit. So the for body moves to its own indented line, and the live initializer breaks after the equals sign with the rest on one continuation line. Operands, their order and the loop bounds stay exactly as they are. The floating-point results are therefore bit-identical. The existing filter and score tests should pass unchanged, and the useful check is that the formatter reports no further diffs.